In the main window's device list, pressing Enter or Return on the current row does nothing useful. Keyboard users should be able to open the selected device's window that way. A single mouse click should still only select the row, not open a window.

Today a single click on a row in the list makes that device the core's selection, and no device window appears. That part should stay as it is. Return or Enter is left to the tree view's default handling, which probably does not reach our activation logic in the core. The core already offers RowActivated for a device, so I need to route those two keys to it. I want to catch the key press on list_ in an eventFilter override on TMainForm rather than subclass the view. It takes the current index's row, maps it through model_->DevAt, calls core_.RowActivated, and consumes the event. Every other event goes on to QMainWindow::eventFilter.

Some things still need a look. The filter must be installed on list_ in the constructor, the header needs the override, and QKeyEvent needs its include. I also need to check how DevAt behaves when there is no current index and the row is -1. The test should click the second row and confirm that the core selects it with no window open. Then it presses Return and confirms the device window exists and is visible.